Pages in a window can currently start downloads that the shell never handles; these should be refused. Each webview also needs its own key for its asset addresses, given only to its local page's own frames, so that assets are tied to the webview that owns them.

`GtkShell` already keeps one signal handler on the default web context, `extensions_handler_`. It connects that handler in the constructor and disconnects it in the destructor only when it is non-zero. Downloads also begin on the default context, so I want a second handler id beside it, `downloads_handler_`, filled from `refuse_downloads(webkit_web_context_get_default())`. That call happens in the constructor, right after `register_schemes`. Since the handler is always connected, the destructor can disconnect it without the zero check. The new member has to sit before `runtime_`, which must stay last so its workers end before the state they use.

For assets, `WebviewWindow` gets an `asset_key` string next to `bytes_in_flight` and `bridge_batches`. Where the key is made, handed to frames and checked probably still needs a look in the scheme code. A test should pin down three things: a download started by a page saves nothing, the handler is gone after shutdown, and an asset request without the right key is not answered with the asset.